Every RST write in a QSO builds a temporary std::string from a number, and new QSOs copy a cached default string. It is a hot path during log loading and import. RST fields should be filled from an integer directly, with the same text as today.

Today the TQSO constructor and WriteRST's empty-value branch assign the result of DefaultRSTText, a lazily built table of std::string per mode. WriteRST and SetChangedRST assign std::to_string(n) to the fixed-capacity RST text. Each of these builds or copies a std::string only to copy its characters into the small buffer. The cached table helps only the default case, not the parsed values, so I would rather give the text class a way to take a number. Then the cache can go, and all four sites call it the same way.

For 0 to 999 I count the digits and write them right to left into FChars. Zero must come out as "0". Anything negative or above 999 goes through Assign(std::to_string(n)), so it is cut like any other text. I should confirm that FChars holds at least three characters. A test should check that 0, 9, 10, 99, 100, 599, 999, -1 and 1000 each give the same text as assigning std::to_string did.